When a Host resumes an invoice that another installation already signed and sent, it reuses the files in its own folders. Those files may belong to a different Host, so the queries can check a protocol against the wrong document. Resuming should instead use the documents stored in the database for that invoice key.

Today, in Processa, once LocalizaMovimento finds an existing movement, the code goes straight into the step-1/step-2 handling (NumeroRecepcao taken from m.recepcao and so on). It then works on whatever files sit in this installation's folders. The queries only trust a protocol for a document that this installation sent. If another Host generated or sent the invoice, the local files are stale or someone else's. Elsewhere, step 0 now stores the signed document and step 1 stores the batch in the same transaction. So the database is the one place that holds what was actually sent. I call RestauraDocumentos with m.chave, before the branches that query or resend, so the files on disk match the database.

I limit the restore to m.etapa <= 2 and a non-empty m.chave. A row with no key has nothing to restore, and later steps probably don't need the sent files here. That limit still needs a look. GeraArquivoDistribuicao needs the same restore before the component reads the files. A test should resume an invoice whose row was written by another Host and check that the restored document, not a leftover local file, is the one queried.